The simulated camera's video code has drifted from the rest of the device simulator. It declares its own logging category just to emit one warning, when encoder setup fails and the camera falls back to CIF H.264. Several statements also do not match the project's clang-format layout, so running the formatter produces noise in unrelated edits. I want this file to report that fallback as a plain warning that is still clearly marked as coming from the simulator. I also want it laid out the way the formatter lays it out, with no change to what any camera streams.

Today the file defines `lcVideo` with the name "tervix.devsim.video" and a default threshold of `QtWarningMsg`. It pulls in `<QLoggingCategory>` for that purpose alone. The category's only use is in `CameraVideo::run`. When `VideoEncoder::open` refuses the requested format, `qCWarning` prints the error text and the code opens a default-constructed `StreamFormat` as the CIF H.264 fallback. So the category brings one include and one macro for a single message, and the threshold is warning anyway, so nothing is filtered in practice.

I'll drop the category and the include and send the message through `qWarning`. I'll add a "devsim: " prefix so a reader of the log still knows which component complained. I'm choosing this over keeping a category and giving the rest of the simulator categories too: a single message doesn't justify category plumbing. The cost is that this warning can no longer be silenced by a category rule on its own. For one failure path that should be rare, I accept that. `qWarning` is still reachable through the Qt headers the file includes, probably via `<QDateTime>` or `<QPointer>`, but I'll confirm the file still builds once `<QLoggingCategory>` is gone.

The rest is layout, brought in line with clang-format. That covers the `FrameRates` and `Bitrates` tables, the channel-name read in `osdSettings`, the `rc_buffer_size` line, the `copyPlane` lambda and the `pict_type` choice in `VideoEncoder::encode`. None of these alter values or order. The tables keep 17 rate pairs and 27 bitrates in the same sequence, which matters because frame-rate and bitrate codes index into them. I'll compare the entries one by one after reflowing.

One spot needs a small rewrite instead of a reflow. In `streamFormat`, the bitrate line is a `std::min<quint32>` call wrapped across lines with `* 1000` hanging off the end, and it formats awkwardly. I'll compute the capped kbit/s into a local `kbps` and then multiply. The behaviour is unchanged: the code rate is capped at 32768 kbit/s, then scaled to bit/s. The largest result, 32768000, fits comfortably in `quint32`, so no overflow appears that wasn't there before. Keeping the cap comment next to it preserves the reason for the limit.

The same formatting pass probably touches neighbouring simulator files: the scene header's long date-format comment and the renderer's `fill` calls. Those are separate from this file. The test that checks decoded picture sizes is moving its libavcodec decoding into a shared helper. That affects nothing here, but it should still decode whatever `VideoEncoder` produces at the sizes `Resolutions` gives.

For tests, almost nothing here changes behaviour, so the existing stream tests passing unchanged is the main check. Two points are still worth pinning down. First, a compression record asking for a bitrate above 32768 kbit/s should yield a `StreamFormat::bitrate` of exactly 32768000. Second, a format the encoder cannot open should still produce pictures, as CIF H.264. That second case exercises the path whose warning changes. Checking the log text itself seems brittle and adds little.